Decompressing an LZ file costs memory in proportion to the data. The tool reads the whole compressed input into memory, then guesses an output size and decodes again with a doubled buffer each time the guess is too small. Large files or pipes can exhaust memory, and highly compressible streams can hit the size cap. LZ decompression should stream like the block-sort path, using a small fixed amount of memory for any file size. A separate problem: a failed run deletes its output path even when that is /dev/null, a pipe or a terminal. Only regular files should be removed.

Today runDecompress takes two routes. For block-sort it wraps job.in in a StdioSource and lets blockSortUncompressTo push output into a StdioSink. For LZ it calls decompressLz. That function slurps all of job.in into a vector in 65536-byte chunks. It then allocates an uninitialised output buffer of four times the input plus 65536 and runs lzUncompress into it. On overflow it doubles the buffer and decodes from the start again, up to input*160 + 1 MiB. Memory therefore grows with both input and output, work repeats on every retry, and a stream that expands past the cap simply fails.

The cause is that LZ streams carry no length, so the bounded decoder cannot know how much room it needs. The codec now has lzUncompressTo, which decodes through its own 48 KiB window and hands blocks to a sink. With that, both methods can share one path: a single StdioSource and StdioSink, a ternary choosing the decoder, then the same ferror check, damaged-stream check and flush-and-check of the sink. decompressLz and the vector and limits headers go away.

I also want the stdio adapters to stop working byte by byte. StdioSource::get currently goes through getc and unget through ungetc, and the streaming decoder's fast path wants to see bytes through buffered() and consume them with skip(). So the source gets its own 64 KiB buffer, refilled with fread. get serves from it, and unget just steps pos_ back when the last call was a successful get. A read still needing a block or more bypasses the buffer once it is empty. buffered() returns nothing once failed_ is set, and skip clamps to what is held. Relying only on the C library's buffer would not help here, because there is no portable way to expose it as a span. On the other side, the LZ encoder writes one small group at a time, so StdioSink collects writes in its own 64 KiB buffer. It empties that buffer before any write that would overflow it, and sends writes of a block or more straight to fwrite. The catch is that a write failure only shows once the buffer goes out. flush must empty it before fflush, and the final sink.failed() check has to follow that flush.

Edge cases: a source that hits EOF or an error must still set eof_, failed_ and bad_ from feof and ferror, so the read-error test on job.in keeps working. unget after a failed get must not move pos_. There is also a change in behaviour for damaged LZ input. Bytes decoded before the fault now reach the sink, whereas before nothing was written. For a regular output file that is fine, since the partial output is removed. On stdout, though, the partial bytes now appear before the error.

On removal: removePartialOutput calls std::remove on any output that is not stdout. I record in Job whether the output is a regular file, using fstat on fileno(job.out) and S_ISREG right after opening, and remove only then. That needs sys/stat.h, and the header comment should say so and state the bounded-memory promise.

Tests should show that streamed LZ output matches the bounded decoder on the reference vectors and random inputs, and that the source ends exactly after the end item. At the tool level, they should cover a large or highly compressible file decompressing correctly, a truncated stream exiting with status 1 and leaving no regular output file behind, and a damaged stream written to /dev/null leaving /dev/null in place.